A consumer of the message queue can only poll it without waiting, or block on it until an item or an abort arrives. A thread that must also wake up for other work needs to wait for an item for a limited time only. It also needs to tell a timeout apart from a shutdown.

Right now CMessageQueue offers Pop, which returns at once, and WaitPop, which sleeps on m_cond until something arrives or the abort flag is set. A thread that also has periodic duties cannot use WaitPop, because it might never wake. Polling with Pop plus a sleep either wastes cycles or adds latency. I want a timed variant that uses wait_for with the same predicate (queue non-empty or m_abort). That handles spurious wakeups and still returns early on Abort. When nothing is queued, it returns a default-constructed T, which is null for the pointer queues here.

That null is ambiguous: it could mean a timeout or an abort. So I also expose an Aborted check that reads m_abort under m_mutex. If items are still queued after an abort, the timed wait hands one out, so callers should check Aborted themselves. I also need to include chrono and update the header comment about which calls block.

Tests should pin down four things. An empty queue returns null after roughly the bound. A push from another thread wakes the waiter early with that item. Abort wakes a waiter promptly, and Aborted then reports true. Before any Abort call, Aborted reports false.